When a bus method call runs on a connection that is already closed, the Disconnected error reply it gets is assembled by hand. That duplicates the reply built for calls whose connection drops before an answer arrives. Both cases should come from one shared builder, each keeping its own message text.

LostReply currently builds an org.freedesktop.DBus.Error.Disconnected error, sets the reply serial to the call's serial, and appends a fixed text about the connection being lost. Closed builds almost the same message inline, with the text "Connection is closed" and no reply serial, because that call was never sent and has no serial. The duplication is the whole problem. A separate helper for the closed case would just move the copy elsewhere.

Instead I let LostReply take the text as a parameter, defaulting to the current wording in the header so existing callers such as FailCalls probably need no change. A serial of 0 means "never sent" and skips dbus_message_set_reply_serial. That works because real serials are nonzero. Closed then calls LostReply(0, "Connection is closed") and reports a memory error on null, as before. A test should check that the closed-connection bus-method error still carries Disconnected with that text and no reply serial, and that lost-connection replies keep their serial and default text.